The 3D assembly import lets a piece count be typed in up to the largest 32-bit integer, but a part file never loads more copies than the DXF import limit, so big counts are accepted and then cannot be honoured. The refusal message should state the real upper bound. Also, each part's material is stored cleaned, so it no longer matches sheets that carry the model's spelling, such as "Ст3сп/пс".

Today ReadContoursFromAssembly stores record.material as Cleaned(part->GetMaterial()). Cleaning makes a name fit for a folder, but sheets are matched by the material exactly as the model gives it, so a slash or similar character breaks the match. I'll store the raw GetMaterial() text and leave a comment saying that only the folder named after it should be cleaned. Whatever builds that folder probably cleans the name itself, but I still need to check that it does not rely on the record already being clean.

SetDataCount currently accepts any LeadingInteger from 1 up to std::numeric_limits<int32_t>::max(). The DXF side now defines dxfimport::kMostCount from paramlimits::kCopies, meaning as many copies as loading takes, so I'll bound the count by that same constant rather than keep a second limit here. kCountRefused becomes "от 1 до " and I append std::to_wstring(kMostCount), so the message states the real bound and stays correct if the constant changes. The temporary wstring's c_str() lasts only for the Refuse call, so Refuse must copy the text; that needs a check. A test should check that kMostCount is accepted, kMostCount+1 is refused with the bound in the message, and a material containing "/" is kept as written.